The structure stepping code solves each culvert several times per step, and only the approach velocity or the tailwater changes between passes. Each pass still rebuilds the barrels and their depth geometry from scratch. That wasted work should go, and the results must stay bit-identical.

Today `subcritical_culvert_step` loops `culvert_passes` times. Each pass updates `p.us_velocity` and calls `culvert::solve_culvert(p)`. `supercritical_culvert_step` works the same way: each pass updates `ds_velocity` and `tw_wsel` and then calls `culvert_tailwater_for_headwater(p, target)`. That search bisects over tailwater and solves the culvert at every probe. Each call prepares fresh barrels, so the depth memo is built again and again for barrels whose shapes and sizes never change.

There is already a `BarrelWork` cache with `barrels_of`. I'll make it keep the depth memo whenever only the tailwater, velocities, losses or road differ, checked through a new `same_geometry` test. `culvert_barrels` then takes the kept depths and does not resize slots that already exist. `solve_culvert_at_tailwater` and `culvert_tailwater_for_headwater` each get an overload that takes `BarrelWork&`, and the old signatures forward to it with a local work object. At the call sites I declare one `BarrelWork` before each pass loop and pass it in. The same goes for `visit_culvert`. I prefer this to caching inside the step functions, because the reuse then stays safe when the parameters change.

A test should pin down the following. A culvert at another tailwater still gives the same bits as a solve from scratch. A culvert with a different barrel rise keeps nothing from the earlier memo.